The helper that runs one SQL statement on its own handle (prepare, bind parameters in order, step, finalize, log a failure) lives privately inside the contact-email store. Other store code, such as the schema-version and config code, still writes the same prepare/step/finalize/log sequence by hand on the connection's default statement. That duplicates error handling and can disturb code walking rows on that slot. This helper should be available next to the connection class, and failures should be logged at the caller's file and line.

Today the contact-email manager has an anonymous-namespace Statement class. It prepares onto its own handle and stops binding after the first failed prepare or bind. Its Step logs through KO_LOG with the label or the SQL text. The config-list code does the same job by hand on the default statement (nullptr slot) and calls Finalize itself. I want one shared class declared in the SQLite header beside koSQLite, with the bodies in its source file. The default statement stays for callers that walk rows around these one-off statements.

Moving the class exposes a logging problem. KO_LOG inside Step would record the helper's own source location, so every failure would point at the SQLite file. Instead, Step takes file and line parameters that default to __builtin_FILE() and __builtin_LINE(), which are evaluated at the call site. It then calls gLog->Write with code -1 directly. Because gLog may be unset, the call is guarded. I also add Int64 so row ids and times can be bound without narrowing. Ready() lets a caller check binding before stepping. HasRow reads the connection's error code, so it only means something right after this statement's Step.

Next, the contact-email manager drops its local class and its sqlite3 include and switches to the new type. InternalGetCurrentSchemaVersion and similar code in the config list move onto it as well. Tests should check four things: a failed bind skips later binds and Step returns false with one log entry; the log carries the caller's file and line; HasRow is false after a step that returns done; the destructor finalizes the handle.